A servo record whose neutral code sits at the very top of its 13-bit range shows a neutral of 2240 µs. Saving that value unchanged stores it back as 960 µs, so a plain read-and-save silently moves the neutral to the other end of its range. Showing the config and saving it back should keep the neutral near where it was.

ShowConfig displays the neutral as 960 + 5P/32, rounded half-even to whole microseconds. For codes 8189 to 8191 that lands on 2240. But 2240 µs would need code 8192, one past the 13 bits, and it is stored back as code 0, which is 960. Code 8188 already rounds down to 2239, and 2239 maps back to 8186. I could change the rounding, but that would shift how every other code is shown. I could also make Build accept 2240 and map it to the top code, but that changes how typed input is read. Clamping only the shown neutral at the highest storable value, 2239, is the narrowest fix. It needs a constant next to kNeutralBase and probably an include for std::min.

The test should take codes 8188, 8189 and 8191, check that each one shows "2239", and check that passing the shown text back through Build gives neutral code 8186. That pins down the rounding boundary and the fact that a round trip stays near the top of the range.